When a file's saved bailout plan is shown again with "calc --bailout", only the dive table is printed. The header that the bailout command prints above the table is missing: bailout second, depth, GF, SAC, validity, switches and bailout gas volumes. The calc output for a bailout dive should start with that same summary, so the two commands agree.

Right now the bailout command builds its header with BailoutText, a helper inside this file's anonymous namespace. RunBailout prepends it to DiveTableText. The calc path can't reach the helper, so "calc --bailout" prints only the table. I'd rather not copy the formatting into the calc code, because two copies would drift apart. So I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also rename it to BailoutSummaryText so the exported name says what it produces, and declare it in the header with a comment and forward declarations of CDivePlan and CPlanGroup (plus <string>). The RunBailout call site just switches to the new name.

In RunCalc, each dive's loop prints the summary and a blank line before the table, but only when calc.bailout is set and the dive IsBailoutMode(). Plain calc and dives without a valid bailout plan stay as they are. For the test, I'll run calc on a saved bailout file with --bailout and check that the output begins with the exact "Bailout at 16:40 (second 1000), 45.0 m, GF 100/100, SAC 30 l/min: plan valid" line.